Nothing checks what happens when the destination PostgreSQL server goes down in the middle of a transfer, while the goods' rows are being written. We want the user to get a useful error in that case: after the Persian "database error" prefix there must be a real reason, such as the server's "terminating connection" text, and never an empty tail. No rows from the failed run may be left in the destination. This case needs a test that stops the server for real, and stopping it must not take away the server the other tests use.

The transfer tests here run pairs of backends against each other, the Chunks suite among them, and all of them share the PostgreSQL servers the test setup provides. Each case has the servers up for the whole run. So nothing shows what the user sees when the destination's server dies mid-run, or whether the destination rolls back cleanly afterwards. A lost connection is the case where the driver's texts are likely to be empty. The engine's message could then end right after "خطاي بانک اطلاعاتي:" with nothing to say why. The engine-message work alongside this gives that path a fallback and wraps the English reason in an isolate, but the transfer path end to end still needs a test.

Stopping the shared server would break every test that runs after it, or alongside it. So this suite gets a server of its own. GC_PGSERVER_SCRIPT runs it against GC_OWN_PG_DIR: start in SetUpTestSuite, stop in TearDownTestSuite, and the port is read from a file in that directory. If the server does not start, the test skips rather than fails, since that is an environment problem. I still need to check that the build defines both macros and that the script accepts start, stop, halt and resume.

The hard part is timing. The stop has to land while the insert into amval is in flight, not before the run or after it. Racing a sleep against the transfer would be flaky. Instead I add a statement-level BEFORE INSERT trigger on amval that calls pg_sleep(30). That holds the insert open on the server. A shell loop in a separate QProcess polls pg_stat_activity until some backend's wait_event is PgSleep, then calls the script's halt. That way the halt happens exactly while the goods' rows are waiting on the server. The server then cuts the client off, which is where I expect "terminating connection" to come from. The destination is created with psql and given the schema through gc::EnsureSchema over a normal Connection. The connection string is in the SQLOLEDB form with Data Source set to 127.0.0.1 and the port, as users write it. The source is a seeded SQLite database, and deleteOld is on so the run really writes to the destination.

Ordering matters in the checks. I wait for the halt process and run resume before any assertion about the run. That way the server comes back even if an assertion fails, and the teardown stop still has something to stop. Only then do I assert that the halt succeeded, so a halt that never fired shows up as a failure and not as a false pass.

The test pins down five things. The result is not ok. The message contains the Persian engine prefix. The text after that prefix, trimmed, is not empty. The message contains "terminating connection". Once the server is back, select count(*) from amval must return 0, so the interrupted run left nothing behind. I do not compare the full message, because the server's wording and the isolate marks around it can vary.

The includes grow by QFile, for reading the port, and QProcess, for the script, psql and the shell loop. The cancel flag is a constant false, so only the server going away ends the run. The test depends on psql and sh being on the path, as the other server tooling probably already does.